The configuration build/dump command and the document check command each carry their own copy of the same small pieces: printing a message prefixed with the program name, opening an input file for reading and complaining when it cannot be opened or is a directory, and telling whether two paths name the same file. The copies are identical, so any fix to one (for example, how a directory input is reported) has to be remembered in the other. I want these shared behaviours to live in one place. Users should see exactly the same messages and outcomes as today.

Right now the configuration command defines `say`, which prints the program name, a colon and the line to the error stream. It also defines a `FileCloser` deleter, `readWhole` and `sameFile`. `readWhole` opens the path with `fopen` in binary mode. If that fails it reports "cannot open" with `strerror(errno)`. It then uses `fstat` to refuse a directory with "is a directory", and after that reads the bytes. `sameFile` compares `st_dev` and `st_ino` from two `stat` calls. The check command holds the same `say`, the same deleter (aliased as `File`), the same `sameFile`, and the same open-then-directory check inline in its document loop. The duplication is the whole problem.

I'll add a shared header, command_support.h, under a `detail` namespace. It will hold `say(err, program, line)`, a `File` owning handle, `openForReading(path, err, program)` and `sameFile`. `openForReading` reports both failure cases itself and returns an empty handle. Callers only test it: `readWhole` returns nullopt, and the check loop marks `kCheckFailed` and continues, as before. I'll keep each file's local one-argument `say` as a thin wrapper that passes `kProgram`. That spares me from touching every call site. Passing the program name explicitly, rather than baking it into the helper, lets both commands share one function. I'm not merging `readWhole` itself, because only one command reads the whole file; the check command hands its stream to the validator.

The edge cases are the message texts and their order. The open failure must still come before the directory check, and errno must be read right after `fopen`, before anything else can overwrite it. Tests should pin down the exact "path: cannot open: …" and "path: is a directory" lines with the right program prefix for each command. They should also cover the same-file refusal messages in build and check, and the failed exit codes. The build rules probably need a look so the new header is found from both files. The now-unused includes for stat or cstring could be pruned.